The report layer's console reporter still refers to the global matrix, the member matrices and the observer interface under the `solver` namespace. Those types now belong to `listing`, so the reporter, `print_global_matrix` and their tests should use that namespace. The report code needs to compile against the new home and keep printing exactly as before.

Today `ConsoleReporter` derives from `solver::Observer`. It overrides `member_matrices` with a `solver::MemberMatrices` parameter and `global_matrix` with a `solver::GlobalMatrix` parameter, and the free function `print_global_matrix` also takes a `solver::GlobalMatrix`. The header includes `solver/global_matrix.hpp` and `solver/observer.hpp`. Since these types now sit in `listing`, the qualifications and includes have to follow them. The override signatures must match the base class exactly, or `override` will fail to compile.

I am making a plain rename rather than adding a namespace alias or a forwarding header under `solver/`. An alias would hide where the types really live. The bodies stay untouched, so printing behaviour is unchanged, including the stop check polled after every row. The test helpers `chain`, `printed_global` and `printed_dense` move to `listing::GlobalMatrix`, and `chain` to `listing::make_global_matrix`, `listing::Storage` and `listing::member_dofs`. The existing test already pins the behaviour: in both dense and band storage, the global print must match the dense print for 5 and 12 nodes, and an empty matrix must print "K (0x0):\n\n". Other callers of these types probably need the same update.